Malformed items in a fixed exam room make questions silently disappear. An item such as "2-x" or "1-2 or 1=1" is skipped with only a log warning, so the candidate sits a shorter paper and nobody is told. Such a room should fail with a clear message that names the room, the item's position and its text, and it must leave the previously drawn paper untouched. Items without a hyphen (empty pieces, or the "0" of a room with no list) should still be passed over. A random paper should also still be drawn when the fast rowid-based draw fails on a bank.

Today `FixedExam` reads the room text through `TdbCtl::ReadFirstField`. It then creates and empties `JtempExam` before it looks at a single item. For each comma-separated item it splits on the hyphen and parses both pieces with `roomNumber`. If either piece is not a number, the item is dropped with a `qCWarning`, unless the item is empty or "0". The result is that a room like "1-2 or 1=1,3-1" yields a one-question paper, and "2-x" yields an empty one. The data is broken, but the exam runs on as if the room were simply short.

The root problem is that two different situations are treated alike. An item with no hyphen really names no question: the empty piece of a doubled or trailing comma, or the "0" a room gets when it has no list. An item with a hyphen whose pieces are not numbers is a bank fault. I'll keep skipping the first kind when `parts.size() < 2`. For the second kind I'll throw a `qv::Error` carrying the room, the 1-based item index and the item text. The message is shown to users, so I'll write it in the same language as the other messages they see.

To make a faulty room leave the last paper as it was, parsing has to finish before anything is written. I'll collect the parsed cid and priority pairs into a local list. Only after every item has parsed will I call `CreateExamTable` and `EmptyTable`, then run the bound insert for each pair. I'll also stop reading the room through `ReadFirstField`. I'll open a query that binds `eid`, so a read failure propagates instead of probably being treated as an empty room. `fieldAsString` with a default of "0" covers a missing room or a null `examroom`, and that "0" then falls into the no-hyphen skip. Throwing on bad items seems better than silently shortening the paper, because a shortened paper is indistinguishable from a deliberately short room. The comment on `roomNumber` needs to match: a non-number now means the room cannot be read.

`RandomExam` has a related weakness. If `drawByRowid` throws, for example on a bank whose question table has no rowid, the whole draw fails, even though the plain statement path right below could draw the paper itself. I'll wrap the shortcut in a try/catch on `std::exception`, log the reason at info level on `lcBank`, and fall through to the existing fallback. That fallback recreates the table so numbering restarts at 1. Any real fault of the bank will then surface from the plain statement.

`EnterExam` currently sets `FPos` and calls `ShowQuestion` with a qid. Since showing a question now moves the position only after its reads succeed, I'll call `ShowQuestionAt(1)` instead of setting `FPos` by hand.

The tests need to match. The fixed-room cases that expected injection-like texts to be passed over ("1-2 or 1=1,3-1", "CID-priority,3-3", "2-x", "1-2;delete…", "1 2-1,1-1 1") no longer hold, and the test name should say that only items without a hyphen are passed over. A missing room such as 7 should still give an empty paper. A new test should check that each room whose hyphenated pieces are not numbers makes `FixedExam` throw, and that `JtempExam` afterwards still holds the previous paper with the same numbering. The random-draw fallback is worth covering too, using a bank where the rowid shortcut fails.